When `sub` runs with `--remove-retained` and stops on its own (the `-C` count is reached, or a non-retained message arrives in retained-only mode), it can exit before its clearing publications reach the broker. Retained messages then survive. It should exit only after they are delivered.

Right now, both ways a subscriber ends on its own schedule `Finish(ExitOk)` on a zero-delay timer. One is in `ClientMsg` when `FReceived` hits `FOptions.Count`. The other is in `Accept` when `RetainedOnly` meets a non-retained message. The delay only lets the acknowledgement of the last message go out first. Nothing waits for the clearing publications that `--remove-retained` sends. So anything still in `FClient->InFlight`, or still sitting in the link's buffer, is probably dropped when the session finishes.

I'll add a `FinishSubscriber` member and an `FSubscriberDone` flag to the class, and send both timer callbacks through it. `FinishSubscriber` sets the flag. If `InFlight` is non-empty, it returns and relies on `Acknowledged` to call it again. If the link still has buffered bytes, which covers QoS 0 sends that never enter `InFlight`, it goes through `WatchDrain`. Otherwise it calls `Finish(ExitOk)`. In `Acknowledged`, the flag has to be checked first, guarded by `!FFinishing`, so that a finished subscriber does not pump stdin or republish.

I'm keeping this separate from `Finish` so that other commands keep their current exit path. A test should set a retained message, then run `sub` with `--remove-retained` and `-C 1`, and after it exits confirm the retained message is gone. It should do the same for the retained-only ending, at both QoS 0 and QoS 1.